The tutorial's captions and key presses name keys by hard-coded letters (A, S, D, Z, X, C). If a command's default key changes, the lessons quietly show or light up the wrong key. Captions should name keys by command so they always track the real default controls. A caption that names a key the diagram doesn't have should fail loudly.

Today the key diagram builds each command key's id from the first character of its KeyName, and captionLine only recognises a three-character bracket like [A]. It looks that letter up with capFor, and when nothing matches it falls back to drawing the letter itself. The lesson text and the kPresses table spell those letters out by hand, so they depend on the current defaults. A mismatch just draws a wrong or bare cap with no warning. I'll expose keyMark(DefaultControl) in the header so the presses can be built from the DefaultControl objects (kDefaultPunch and so on). Captions will instead name the command as the diagram labels it, e.g. [Punch] or [Pick up]; arrows keep their one-character marks.

captionLine will scan to the closing bracket, not a fixed width. Any bracket with at least one character inside becomes a cap. The matching compares command keys by name and command-less keys by a single-character id. An unknown name prints to stderr and exits instead of falling back, so a typo or a renamed command can't ship unnoticed. Edge cases are a '[' with no ']' and an empty "[]"; both stay plain text. Multi-word names like "Pick up" must match exactly. The lesson captions and the kPresses table have to be rewritten to match. A test should render every lesson caption without exiting, and check that each press lights the key for its command.